When a photo's file is found under a changed name, it gets renamed back to the name the library knows. That rename should only happen when the folder is reached directly. If the folder's path runs through a symbolic link, the rename lands somewhere other than the library's own folder. In that case the photo should be left alone, with a reason given.

In FindandChangeFinderPhotowithPath, once a match is found inside folder, the code builds the found path. When renameFile is set, it goes on to build newPath from folder plus the file name taken from node->fileFullPath, so the file goes back to the library's name. Nothing checks whether folder, or any directory on its way, is a link. The rename would then act on the link's target, which is not the folder the library names. I want to refuse in that case. If QFileInfo(folder).canonicalFilePath() differs from QDir::cleanPath(folder), I set *why to say the folder is reached through a link and return an empty string, following the existing early-return style. That needs a QDir include.

A folder that no longer exists also gets refused: canonicalFilePath returns empty for it, so the comparison fails. Relative or oddly written paths could differ as well, though the caller probably passes absolute ones; that still needs a look. A test should put the library folder behind a symlink, check that nothing is renamed and that why mentions the link, and check that a plain folder still renames.